When a forecast provisional-data run throws, for example running out of memory, it crashes or ends silently instead of failing cleanly. The same happens when the system will not give the run a thread. Either way the run should end as failed, and the user should see an error that says why.

Right now PrvThreadWorker's start hands worker_.start a lambda that calls t->Execute(stop) directly. Anything Execute throws escapes onto the worker thread. When worker_.start returns false, the caller gets false and nothing else, so the user never learns that the thread was refused. The station steps and the test's PrvRun have the same direct Execute call, so I am routing all of them through one shared RunWorkerThread template. It catches everything, calls EndByException so ReturnFlag is false, shows a dialog with the worker's name and the exception text, and then returns ReturnFlag. A try/catch written inside each lambda would drift apart from the others.

When the start fails, I send worker_.startfailure() with SendErrorMessage on h and return false. If the reason string is empty I send nothing, because an empty dialog tells the user nothing. The station frame does the same through TellStartFailure. Tests should check that a bad_alloc thrown inside a library call makes the run fail and leaves the expected final dialog. The startfailure path probably needs its own test, and I still need to check that it is reachable.